The sscanf assertion in the regression-log replay test sits on one very long line that breaks the project's formatting width and is hard to read. The statement should be laid out the way the project's formatter expects. The parsing logic and the test's behaviour must not change.

Today the test finds the last occurrence of the log name followed by ": " in run.out. It then runs std::sscanf on what follows with the format "%u frames replayed, %u compared, %u differing". It asserts that all three fields parsed and streams run.out as the failure message. The problem is purely layout. The sscanf call and its format string are packed onto one over-long line inside ASSERT_EQ, which probably makes a format check flag the file.

I am only rewrapping the statement. ASSERT_EQ opens on its own line, the sscanf call is indented beneath it with the format string and the three output pointers on a continuation line, and the expected 3 follows. The semantics stay exactly the same: same offset at + log.size() + 2, same format, same expected count, same << run.out message. I am not splitting the format string across literals, because keeping it whole keeps it searchable. No test change is needed, since behaviour is unchanged. The test should still compile and pass as before.